In the table header repair routine, the message for a field whose data type is unknown is written out in full in two places. The wording differs depending on whether we are only verifying or also repairing. This duplication invites the two copies to drift apart. I want one place to define that message, with the reported text staying exactly as it is now.

Inside RepairHeader, the "Invalid field data type (Unknown) for field …" log call is built in two places. The first is the branch where no fitting size can be found, which also sets unfixable. The second is the later check for field.DataType() == 0. Both append " in table header" when verifyOnly is set. Otherwise they append " in table header, error cannot be fixed". If someone edits one copy and not the other, the output becomes inconsistent. So I'll put the message in a small lambda declared next to unfixable. It captures log and verifyOnly by reference and takes the field name. A separate member function would need log passed in, and for a message used only inside this one function a lambda is enough.

Behaviour must not change. The first site still sets unfixable afterwards, and the second still only logs. A field that reaches both sites still produces the message twice, as it does today. I'm not changing that here. A test should pin the exact message text in both verify-only and repair modes, along with how many times it is logged for an unknown-type field.